Tests can already inject some failures into the file services, such as a refused replacement. They still cannot simulate a file that another program holds open, or a folder that turns read-only partway through. Callers' handling of those failures, when removing, renaming or replacing files, therefore goes untested. Both situations should be injectable.

The TFileFaults struct today offers only a few injected failures, for example FailReplaceWith, which makes a replacing rename fail with a given error code. A file held open by a game or a virus scanner behaves differently. Only removing, renaming or replacing that file fails, while reading, writing and linking still work. A read-only folder is different again: every change to the folder's entries fails after some point. To cover both, I'm adding a HeldFile path and a FolderChangesAllowed count. An empty path means no file is held. A negative count means no limit, so the default of -1 keeps the current behaviour. The count makes "succeeds N times, then fails" testable, which a plain on/off flag could not do.

The service side has to check these faults wherever entries change. That means RenameOver checks both names, LinkFileReplacing checks before it links, and a new RemoveFile checks before it unlinks. The scattered fs::remove calls in the copy and guard code have to go through RemoveFile, or they would bypass the faults. The hold should probably match any hard-link name of the held file, not just the exact path. Tests should confirm that a held file's backup name cannot be removed, and that the N+1th folder change fails.